The coloured level badges for the log list (red Error, amber Warn, blue Info, grey Debug) can only be used inside the activity log dialog, because that dialog draws them privately. Other log lists that want the same per-row icons have no way to get them. The badges should be available as a shared UI icon that any log view can ask for by log level number, and they should look exactly as they do today.

Today the activity log dialog's source file holds a local LevelIcon(LogLevel). On first call it paints four 16×16 pixmaps once and caches them in a static array. Each is a filled ellipse in the level colour, outlined with a darker pen, with a bold white "x", "!", "i" or "d" centred on it. It clamps the level to the last entry and returns that icon. I want this in the shared icons module next to ResourceIcon, so other log lists can reuse it. That module already has the QPainter and QPixmap setup.

I'm taking a plain int rather than LogLevel so the icons header doesn't need the engine's log types. The dialog casts entry.m_nLevel at its one call site. With an int, negative values become possible, so I clamp them to 0 before the cast to size_t. Otherwise a negative level would wrap around and land on Debug by accident. Values above 3 still fall to the Debug icon, as the header comment will say. The move needs <algorithm> and <array> in the icons file, and the dialog drops its copy and includes ui/icons.h instead.

A test should pin down that levels 0 to 3 map to distinct icons, and that a large level returns the Debug icon. It should also check that a negative level returns the Error icon.